The wizard tests repeat the same setup and clicking code everywhere. Almost every test builds a Wizard and then calls start() on the next line. Each file clicks named controls in its own way: one file keeps a local click helper, print() calls QTest::mouseClick directly, and another file does the same for a radio button. Meanwhile the fixture already clicks the wizard's own buttons by enum. I want a started wizard to take one line, and a named control to be clicked the same way a wizard button is. That makes the tests shorter and keeps them consistent across files.

Today the tests in this file open with two lines: `Wizard wiz;` and then `wiz.start();`. The other test file does the same in walkAllSteps, cancelNoRestarts, helpHidesTheStep and several more. For clicking, this file has a free function in its anonymous namespace, `click(const Wizard&, const QString&)`. It looks up the control as a QAbstractButton and sends a left mouse click through QTest. The print helper skips that function and calls QTest::mouseClick on a QPushButton named cmdPrint. The other file clicks vatYes as a QRadioButton with its own QTest call. The fixture itself offers `wiz.click(B::Finish)` and similar calls, so the same test mixes `wiz.click(B::...)` with `click(wiz, name)`.

Nothing here is wrong in behaviour. The cost is noise and drift. Each new test copies the two-line setup, and each file picks its own way of clicking. The clearest sign is the mixed line in the disk-full test: `finish ? wiz.click(B::Finish) : click(wiz, u"cmdView"_s)`.

For setup, I give Wizard a way to be built already started, a `Wizard::Started` tag passed to the constructor. Calling start() from a helper would have been the other option, but a constructor argument keeps the one-line declaration and reads clearly at the call site. The plain default constructor has to stay, because some tests probably build a wizard without starting it, for example to check the state before start. I should check that before changing anything.

For clicking, I add a `click(const QString&)` overload to Wizard next to the existing `click(Button)`. It looks the control up as a QAbstractButton, which covers both QPushButton and QRadioButton, and sends the same left click. The local free function in this file then goes away. print() and the other file's vatYes click switch to the member. The overload has to be const, because print() takes `const Wizard&`, just as the old helper did. A string literal passed to click must resolve to the QString overload and not clash with the Button enum. Since `u"..."_s` yields a QString, that should be clear.

One edge case is a name that does not exist. The old helper passed whatever control<QAbstractButton>() returned straight to QTest. The member should probably keep the same behaviour, or rely on control<>() to fail the test if it already does. I need to look at how control<>() reports a missing name. A second question is whether QTest::mouseClick on a radio button reaches its centre the same way the typed QRadioButton lookup did. Since I pass the same widget pointer through a base-class type, it should.

No test asserts anything new. The existing suites in both files are the check. paymentOptions, cardsAndProducts, the message tests, the print-question tests, fieldOrder, walkAllSteps, cancelNoRestarts and the others should all pass unchanged, with a started wizard and the same clicks. Any failure would point at the new constructor not matching start(), or at the overload picking the wrong widget.